The crew callout and cabin announcement tests set up each case with long runs of one-variable-per-line assignments, and they check related values in separate assertions. Inside the table-driven loops this buries the few lines that matter, the tick and the expectation, under a wall of setup. The GPWS, overhead pass and VNAV speed tests are being tidied the same way, so these tests should match them: related globals set together in one statement, and closely related checks combined into one assertion. The unneeded include of the aircraft id header should also go. Test behaviour must not change.

Today every fixture and table loop in this file sets simulator globals one per line. TakeoffTest::SetUp assigns v1, vr, v2, to_callout_mode and pfd_ias_trend on five lines. The threshold loops do the same: the takeoff rows set mode, speed, trend, radio height, vertical speed, v1 and crew_callout_delay; the cabin stage rows set seven fields; the ground-stage rows set door annunciators, stpos, ground speed and the rest. Each line is correct, but a loop body ends up mostly assignments. The file also includes both the aircraft id globals header and the aircraft id header. Probably only the globals header is needed, and I will confirm the build still works without the other one.

I will bring this file in line with the other test files. Consecutive assignments that describe one situation become a single std::tie(...) = std::tuple(...) statement, with <tuple> included directly. Very long groups are split across two statements so each line stays readable, the way the VNAV setup does. I am not moving the values into helper setters or a fixture struct. That would hide which globals a case touches, and the tuple form is already used in neighbouring tests for both assignment and comparison.

The main risk is reordering. Tuple assignment writes its elements left to right, and none of these targets alias each other, so the result is the same as sequential assignment. What I must keep is the position of calls that sit between the assignments. Flaps(c.flaps) stays after the mode, speed and trend group and before the radio height group. host().SetToken calls and the runway lat/lon lines stay where they are. In the immigration loop, crew_callout_delay = 0 comes after Tick(1) and must stay there. I am grouping only lines that were already next to each other.

Types need a check. std::tuple deduces element types from the literals, so 0 becomes int and 35000.0 becomes double. Element-wise assignment then converts them to each global's type, the same implicit conversion a plain assignment does. Mixed tuples like (c.mode, c.kt, c.trend) are fine for the same reason. The identifier case needs the most care: fms_fpln_act[n].ident is assigned from c.from and c.to in one tie. That compiles only if ident accepts the row's type by assignment. If it were a raw char array, the tuple assignment would not compile, so I need to look at its declaration before trusting that line.

For the landing checklist I will merge the check that the seventh started file is "Flaps 30.wav" with the check that ldg_checklist_mode is 9 into one tuple comparison. I will wrap the expected name in std::string so both sides have matching element types and gtest prints them cleanly. The cost is that a failure reports both values together instead of pointing at one assertion. For two facts about the same moment that is acceptable, and the other files already do this.

Nothing else has to change, since the fixtures and helpers keep their interfaces. The tests themselves are the check. Every existing expectation, including the exact Files sequences, the to_callout_mode and ldg_checklist_mode values and the per-row heard files, should pass unchanged. If any row's result changes, I have moved an assignment across a call it depended on.